kalvo-cli is too forgiving and too terse to use in scripts or next to tools like mbpoll. A misspelt or misplaced option is accepted without complaint. ID 0, the broadcast address, is allowed for commands that wait for an answer. Frame format and mode texts are matched strictly. Registers can only be shown as raw unsigned words, counted from 0. There is no per-command help, no version, and no machine-readable output. What is wanted: clear refusals with exit status 2, help for every command (`COMMAND --help`, `--version`), typed register values, counting from 1, csv and json output, and open errors that give the system's reason.

Today a slave ID is parsed as 0..255 with no further check, so `read 0 …` goes onto the bus and then times out, since no device answers a broadcast. I probably also have to look at how options reach each command: a typo like `--intervall` or an option borrowed from another command, such as `--pause` on read, seems to slip through. A user who gets no error believes the option worked. For a tool that scripts call, that silence is the worst failure.

For options, I want each command to refuse anything it does not document. I derive the accepted names from the command's own usage and help text, through `optionsOf`, and I do not keep a second table. A separate list would drift from the help. This way, an option that the help does not mention cannot be accepted. The refusal names what went wrong. It says "unknown option --bogus" when no command takes the option, and "read does not take --pause" when another command does. ID parsing moves to `parseSlaveId`, which has a flag for the few commands where a broadcast makes sense. Read, ident, echo and bench all refuse ID 0 with the same text.

The connection options get the same no-fallback rule. `--format` is matched after upper-casing and collapsing blanks, against both the short form and the long form, so "8n1", " 8n1   RTU " and "7e1 ascii" are all recognised. Anything else is an unknown frame format. A 7-bit format on `--rtu` still says it needs `--ascii`. `--mode` works the same way, and `--format` on UDP is refused. There is one wrinkle with TCP: its reply time-out is fixed. When the user passes `--timeout` on TCP, the output now says "--timeout is not applied to TCP". That is also why the retry-counting test has to move to UDP, where `--timeout 200` really shortens the wait.

For values, read and write take `--decode` with int16, uint16, hex, int32, uint32, float32 and float16. The 32-bit decodings take two registers, high word first. That creates edge cases. A uint32 at 65535 overruns the address space and has to fail on COUNT. Written values have to stay within the type's range: 40000 is too large for int16, 70000 for float16, and 1e39 for float32. Text that is not a number is refused, and so is "G1" as hex. `--base 1` shifts the addresses the user gives and sees by one, so address 0 is then out of range. A failed poll in csv or json must show an empty cell or null, never 0. A large write is split into requests of 120 registers each. If the device refuses part-way, the output says exactly which registers were written and which were not.

The test file grows a lot. I extend the bad-arguments table with every refusal above and check the text of each. A help test walks the command list from `--help`, runs `--help` for each command, and checks that the usage line starts with "usage: kalvo-cli [connection] NAME". Decodings and bases get a write-then-read round trip on TCP and RTU. The split write is tested against the simulator's 0..999 registers, and I check that the part reported as written really reads back. I parse the csv and json output with Python's own modules, so the format is proved by a real reader and not by my own string compare.

Finally, I check the behaviour around time and streams. With `--repeat`, each poll must reach a pipe as it happens, so output is flushed. Ctrl+C between polls must end the run with status 0. Off a terminal, bench progress has to come as plain lines, every tenth, with no carriage returns. A port that cannot be opened keeps the familiar "Unable to open comport" sentence but adds the system's reason: busy, no such file, or not a serial port.